When the magnetometer is dead, the rotation step of the calibration wizard still makes the user keep turning the device. This happens when the sensor reads no field or its reading never changes. The turning goes on up to the maximum sample count, because coverage can never reach its target. The rotation should stop as soon as the minimum number of samples is collected. The magnetometer should keep its previous calibration, and the result page should say why.

Today the rotation page (FIRST_ROTATION_PAGE) is complete only in two cases. The first is when current_sample_index reaches max_points_dynamic. The second is when it reaches num_of_points_dynamic and m_coverage.covered() meets the MagCoverage minimum. A sensor that reads zero or is stuck never gives directions that cover the sphere, so the user turns for the full max_points_dynamic. Only afterwards does the computation refuse the magnetometer. The refusal itself is fine. The problem is that the user is kept turning for nothing.

In magSampleAdded, at the moment current_sample_index equals num_of_points_dynamic, I'll run the existing magnetometer_field_checks on the samples so far, samples_mag_dynamic.topRows(current_sample_index). I'll run refusal_text over the result and set a member flag when it is non-empty. I'll also write a diag line giving the reason. pageComplete then also accepts the page at num_of_points_dynamic when the flag is set. I check once, at exactly that index, rather than on every sample, so the cost stays bounded and the decision is taken on a full minimum set. A weak field of 30 mG can still cover the sphere. The field check, not coverage, is what catches it.

The flag must be reset in begin_sampling alongside the coverage, so a resampled page starts clean. The header comment and member need updating as well. Tests should confirm three things. A zero, weak, or stuck reading ends at 300 rows. The upload leaves out the mag_ parameters. Page 9 shows the refusal reason.